The benchmark's per-call times for the component's reads include the caller-side work of finding the method and placing each named argument in its slot. That lookup is not the component's cost, so the comparison against native SQL and the multi-threaded throughput figure both overstate it. The benchmark also times only reads. I want the read timings and throughput to cover the component's invocation alone. I also want a timing of a document insert (one invoice) for both the "ORACLE" and "SQLSERVER" flavours, on SQLite and, when TMXCNH_TEST_PG is set, on PostgreSQL.

Today `Call(method, arguments)` does everything on every call. It runs `FindPublicMethod`, sizes a value vector to the method's parameters, calls `FindParameter` once per named argument to place each value, and only then invokes the method on a fresh `CNH`. `CompareWithFloor` times that whole lambda with `MedianMicroseconds`. `Throughput` calls it in its hot loop by method name and argument list too. The name matching is charged to the component in both places, and for cheap reads it is probably a noticeable share of the time.

A real caller resolves this once. A screen knows which method it calls and holds its values already in the interface's order. So I will give the benchmark a small `Screen` value: the resolved `PublicMethod` pointer plus the ordered values. `ScreenOf` builds it outside the timed region, and a `Call(const Screen&)` overload does only the invocation. Inside the overload I copy the values before passing them to `invoke`. The method takes the vector by lvalue and may write output parameters back into it, so reusing a screen across iterations and threads must not let one call see another's outputs. The copy is a cost a real caller also pays. The old `Call(method, arguments)` stays as a thin wrapper over the two, so `StatementsOf` and any other users keep working. `Throughput` builds its screens once from `Reads("ORACLE", connection)` and cycles through them.

Inserts are different. A write cannot be replayed unchanged, because the document number is taken after the first run. So each iteration needs a fresh `invntNum_Docto_Transporte`. I keep a counter starting at 70000 and increment it before every call. I make it `static` inside `InsertTimes` so numbers never repeat across the two kinds, or across the SQLite and PostgreSQL runs if both touch the same data. Because the arguments change per call, there is no screen to prebuild. The insert keeps going through the name-based `Call`, and its reported time includes that mapping, which is small next to a write. The result is printed as the insert's own time, with no native floor, since there is no replayable statement list to compare against.

The inserts grow the database. They therefore run after the read comparisons and after the throughput measurement, just before the temp folder is removed. PostgreSQL is covered only when `TMXCNH_TEST_PG` names a connection, read with `std::getenv`. I should confirm that `<cstdlib>` is reachable from this file. The argument set mirrors a minimal one-invoice document: the array parameters each hold one element, and the numeric text uses a decimal comma ("12,5", "10,5"). That relies on the component's regional handling of separators, which another part of this work touches.

A few long lines get reflowed to the wider column limit: the `nth_element` call, the ODBC driver registration, the `gBusca_Empresa_Filial` argument list, and the final throughput `printf`. That `printf` now ends with an extra blank line before the insert section. None of this changes behaviour.

This is a benchmark, not a test, and it never checks the insert's return value. If it ever needs checking, the insert should come back with a zero result for both kinds on both engines. The figures themselves need no test. What matters is that the read numbers now exclude argument mapping. Any regression in the component's own dispatch, such as the catalog rereads or inline SQL checks being reworked elsewhere, should then show up directly in these numbers.